The statistics window mixes every round into one set of figures. A round played with bigger or slower discs, a longer or untimed clock, free misses or in practice counts the same as one played as the game plays it. That inflates scores and makes the charts and the speed table meaningless for comparing progress. Standard and assisted rounds should be kept apart, and the player should choose which kind the window shows. A colour-safe palette alone should still count as standard. The chosen kind should be remembered the next time the window opens. A round that ends while the window is open should join only the figures of its kind.

Today the Statistics window holds a single progress::Summaries in m_summaries. showSpeed asks it for the summary of one speed, and showSpeedTable asks it for the rows of all three. When the Keeper announces a stored round, addRound takes only the RoundRecord and adds it to that single set. The settings the round was played with never reach the window, so it cannot tell an assisted round from a standard one. That is the cause: nothing along the path from storage to display carries the kind.

The history side now gives RoundSettings a kind(). It counts as assisted any round whose disc size, disc speed or round length differs from the defaults, or that has missesFree or practice set. colourSafe is left out on purpose, since the palette changes nothing of the play. Keeper::stored and the roundStored signal now carry the settings as well. So the window can sort each incoming round by settings.kind(). I will change addRound to take the settings too and add the round to m_summaries.of(kind), with m_summaries becoming a history::KindSummaries. The alternative would be to keep one Summaries and filter records at display time. The summaries are already aggregates, though, so keeping one per kind is the natural fit, and the report presumably fills them per kind when it reads the database.

For the UI I will add a second combo, RoundsChoice, next to SpeedChoice. The items are "Standard rounds" and "Assisted rounds", listed in the order of history::RoundKinds so that an index maps straight onto a kind. Because layOut would grow awkward with two rows of setup, I will move both choices into a makeChoices helper returning the row layout. A spacing of a few average character widths will separate the pairs so each label reads with its own combo. shownKind maps the current index back to a kind, falling back to Standard for an out-of-range index. A kindIndex helper does the reverse with std::find over RoundKinds.

Remembering the choice goes through stats::rememberedStatisticsRounds and rememberStatisticsRounds. In the constructor, where the speed is restored, I will set RoundsChoice's index from the remembered kind under a QSignalBlocker. That way restoring the setting neither writes it straight back nor redraws before the report has arrived. When the player changes the combo, the handler remembers the kind and calls a new showChosen. That function just runs showSpeed(shownSpeed()) and showSpeedTable, and it replaces the same pair of calls in showReport and addRound. showSpeed and showSpeedTable each read from m_summaries.of(shownKind()). The existing guard in showSpeed stays: while reading, a summary of zero rounds returns early. An assisted view with no rounds at the chosen speed falls to the NoRounds page like any empty speed.

Other work follows outside this file. The header needs the new members and declarations and an updated top comment. The Keeper connection must pass the settings through. The remembered-setting functions need to exist in stats, and KindSummaries in history. The caller of addRound also needs a look.

The tests should pin down several things. With fixture rounds, a colour-safe round and two assisted rounds stored, the window opens on Standard showing four rounds and only the standard scores in the chart. Switching to Assisted shows one slow round of ten minutes, a chart holding only its score, and a table where medium has its own assisted figures. A speed with no assisted rounds shows NoRounds. After closing and reopening, the window comes back on Assisted. A second test should check that a round stored while the window is open joins only the figures of its kind.